The polyphase upsampler walks a list of non-zero terms for each phase, one serial loop per phase. It should instead run through the vectorised kernels for every instruction set, like the decimator does. Each phase's sum must still start at that phase's first non-zero tap, so output stays bit-identical on every machine.

Right now each upsampler phase keeps its own vector of FirTerm entries in upTerms. Each entry holds a tap, a phase that is always 0 for the upsampler's input, and a delay. The decimator keeps a similar list in downTerms. For the upsampler this list is more than it needs: the input has a single plane, so the phase field carries nothing. A sparse term list also can't be handed to a SIMD kernel that runs four, two or one phases at a time over a dense tap table. Since upTaps already holds the full design, all each phase needs is the index of its first non-zero tap. Starting the sum there keeps the order of additions fixed, and the order is what keeps results bit-exact. So I'll swap upTerms for an int array upFirstTerms of size maxOversampling, zero-initialised, and leave downTerms as it is.

The code that prepares the filter design and the upsampling loop probably both still read upTerms, so they need to be rewritten to use the interpolate kernel with upFirstTerms. The comments on FirTerm have to change as well, since only the decimator uses it now. The test should set a different first tap for each phase and check every instruction set for phases 4, 2 and 1. It should cover full runs of frames and also short tails, and compare the output exactly against a plain serial sum.